Resolving a command-line target (whole disk, partition node or image file) in the CLI still depends on Linux details. It reads partition device numbers straight out of /sys/block, decides whether text names a device by its "/dev/" prefix, and passes image paths to the filesystem as plain narrow strings. The disk listing and partition details code has already moved off these. Target resolution should work the same way, so the CLI builds and behaves correctly wherever the platform layer does. Image paths with non-ASCII names should also resolve correctly.

Today the anonymous namespace holds three small helpers. PartitionDeviceNumber builds a /sys/block/<disk>/<partition>/dev path, reads "major:minor" and turns it into a device number with MakeDeviceNumber. DeviceNameOf canonicalises a block-file path and takes its filename. LooksLikeDevice accepts anything starting with "/dev/" or anything that is a block file. ResolveTarget and DriveIndexOfNode use these, and the image branch hands the raw std::string to std::filesystem and to DriveTable::AddImage. The partition lookup also duplicates sysfs parsing that the partition-details code had its own copy of.

The trouble is that this layer assumes one kind of system. It assumes sysfs exists, that device nodes live under /dev, and that a std::string converts to a path with the right encoding. The rest of the tree is moving these facts behind platform headers. Disk listing now asks SystemDiskSize and prints nodes with Utf8FromPath. Partition details no longer keeps its own PartitionFacts or sysfs reader. The drive table's Linux part has shrunk, and it now lists disks through ListWholeDisks. Target resolution is one of the few places left that still reaches into /sys itself.

So I'll delete the local helpers and call the platform ones: DeviceNameOfPath and LooksLikeDevicePath for recognising and naming device paths, and PathFromUtf8 for turning the user's text into a filesystem path. For the partition device number I could add a platform call that mirrors the old per-partition sysfs read. But the platform layer already lists a drive's partitions through ListSystemPartitions, and each SystemPartition carries a name and a device. Looking the partition up by name in that list keeps one source of truth for partition facts. It is the same one partition details now uses. PartitionDeviceNumber will therefore take the drive index, fetch the DriveInfo from DriveTable, and scan. It returns 0 when the drive is unknown or no partition matches, just as the old code returned 0 when the attribute was missing. The caller already treats 0 as "no device to record", so that contract holds.

Some edge cases need care. The call site now passes target.driveIndex instead of the disk name. That index has to be the parent disk's by the time the partition branch runs, and the "neither a disk nor a partition" check above it still needs a look to confirm it is set. The conversion of start and length from 512-byte units to the drive's sector size stays as it is. I'll reword its comment so it no longer names sysfs. Whatever source now supplies start and length must keep that 512-byte convention, and I need to confirm that in the platform implementation. For images, both the existence test and AddImage get the converted path, while error messages keep echoing the user's original text. AddImage already takes a std::filesystem::path and canonicalises it, so nothing there needs to change.

Includes move from system_root.h to disk_layout.h and path_text.h. I should check the file no longer uses anything only system_root provided. I should also check that ReadTextFile and MakeDeviceNumber are not still needed here. Any other CLI code still calling LooksLikeDevice-style logic, or still using .string() on paths, probably wants the same treatment later.

Tests should pin down several things. A partition node such as a fake-root sdb1 resolves to kPartition with the right start, count and device number from the partition list. A by-label style link resolves to the node it leads to. A whole-disk node yields kDisk. A nonexistent path gives "does not exist", and a directory gives "is not an image file". An image path with non-ASCII characters is accepted and registered only once. A partition name absent from the list leaves target.devices empty rather than failing.